When a run is shorter than the sound server's stream buffer, none of it is heard. A PulseAudio-style sink plays nothing until its buffer is full, but its clock runs on as if it were playing. So the player reports the tracks as played and the run ends, yet the recording of the output is empty or cut short. Every run, including very short ones, must be heard whole.

Today nextPiece, with no active file and one waiting, asks the timeline for silenceBeforeStart and then starts the file. It assumes the sink plays from the first frame. A sound-server stream does not: it holds back until its buffer is full while its clock advances. Our notion of "heard", which comes from GstOutputStream::now(), therefore runs ahead of what actually reaches the speaker. A 0.3 s run ends before any of it sounds. The fix is to write silence in front of the first file until the sink has taken its starting fill, and then leave it alone. I don't want to pad the end instead, because the end is where the run is told as done and where when-done actions fire. I also don't want to delay the clock, because now() is the sink's own clock.

The output stream gets a startingFill() that reads the audio base sink's ring buffer (segsize × segtotal over bytes per frame, as time). It returns none until the ring buffer is acquired and 0 for sinks that are no sound output. The player gets a check that writes pieces of silence, at most kPieceFrames, covering the remaining gap plus one frame. While the fill is still unknown it writes kWaitingFrames instead. A latched m_sinkPlays keeps the check once-per-run, and endPlayback resets it. The end-to-end test records a null sink and checks that one 0.5 s tone, and three 0.3 s tones back to back, come out as a single sound stretch of the full length.